Documentation pictures are spread across several test suites as tests that skip unless SCREENSHOT_DIR is set. That clutters the test results and mixes picture-making with checks. The pictures should come from one dedicated program that the test suite leaves out.

Right now this test file has a screenshot() slot. It returns early with QSKIP when SCREENSHOT_DIR is empty. Otherwise it builds a small window with a TVxDirTreeCombo28, opens it on the Data/Beta fixture path, drops the tree down, and renders the window plus a grab of the floating tree into dirtree-open.png. The dialog-texts suite and the main-window suite carry similar skipped slots. Every normal run therefore reports skips that are not really tests, and the fixture folders were set up for testing, not for pictures.

I'm moving this picture into a separate documentation-pictures program that creates its own folders through TestDir. In that program SCREENSHOT_DIR is required rather than optional. Here I delete the slot outright, since keeping a skipped copy would duplicate the work. The render-then-draw-the-tree-at-its-mapped-position trick should move over unchanged.

The remaining combo tests stay as they are. I should check whether the QPainter and QImage includes in this file are still used. I also need to confirm the build leaves the new program out of the suite.